When the event listener is stopped while it reads consumer-control notices, it can still ask the device for its input buffers after Stop may already have closed the device and freed them. Notice reading should only touch buffers obtained while shutdown is still locked out.

Today ReadNotices calls device.InputReportBuffer() and InputReportBufferLength() with no lock held, then passes the buffer to a ReadReport that blocks with kHidNoTimeout. Once a read returns, it takes stopLock_, checks Stopping(), and fetches InputData(), InputDataCount() and PreparsedData() again. Stop closes the device under stopLock_. So the first accessor calls can run at the same moment Stop is tearing the device down. The comment saying the buffer is only touched under the lock does not describe those calls.

I can't hold the lock across the read, because it blocks indefinitely and Stop needs that lock to close the device. Instead, EventListenerThread already holds stopLock_ right after opening, while it checks Stopping() and IsInterface. I'll take all five values there into a small NoticeReader struct and pass it to ReadNotices, so the loop never asks the device for them again. Each decode still runs under the lock after checking Stopping(). A test should stop the listener while it is blocked in a read and, ideally under a sanitizer, confirm nothing touches freed buffers. It should also check that notices still dispatch the first usage.